Message boxes from the app's dialogs always carry the English titles "Information", "Warning" and "Error". Translators cannot reach them, so a localized build shows translated message text under an untranslated title. These titles should be translatable like the rest of the interface.

Right now QtDialogs::Message picks the icon and window title from the MessageKind. The titles are built with QStringLiteral, so lupdate never extracts them and no translator can supply a string for them. The same gap runs through the export code, the error boundary, the batch run and the About form, which are being made translatable at the same time. QtDialogs is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit "marquetta::QtDialogs" context. That keeps the context name in line with the other namespaced contexts and does not force the class to become a QObject just to get tr(). Including QCoreApplication is the only other edit this file needs.

The switch, the icons and setText stay as they are, so with no translation installed the titles come out the same as before. A test should pin down that each MessageKind still gets its icon and its English title. If the test setup permits, it should also load a translator for the context and check that the title changes.